When a link is restored from its recorded reparse bytes, or removed by its record, whatever already stands at the path can be lost. A real file written there in the meantime, or a reparse point of another kind such as a deduplicated file or a cloud placeholder that holds its own data, must be left as it is. Recreating a link over an existing file should fail and keep that file and its contents. Removing a "link" that turns out to be something else should fail and keep its reparse data. Real junctions and symbolic links should still be removed, with their targets kept.

Right now, when CreateLinkFromData makes a file link, it opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and when that open fails it carries on to the cleanup path. That cleanup can remove what is at the path, and in this case that is a file the call never made. RemoveLinkEntry is no better. It deletes a file with DeleteFileW, or a folder with reparse_platform::RemoveReparseFolder, without ever checking what the entry is. A folder with a foreign reparse tag, or a deduplicated file, gets removed as if it were a link.

On the create side, I return false as soon as the CREATE_NEW open fails, because an existing entry is not this call's to remove. On the remove side, I open the entry with DELETE | FILE_READ_ATTRIBUTES and read its reparse data through that handle. If the read fails, or the returned length is shorter than the header or longer than the block, I refuse. I also refuse unless the tag is the symlink tag, or the mount-point tag when a folder is asked for, and in that case I set ERROR_REPARSE_TAG_MISMATCH. Outside Wine, the delete goes through the same handle with FILE_DISPOSITION_INFO, so nothing put in the entry's place after the check is deleted instead. Under Wine I probably need a fallback, and that branch still needs a look. I check the tag rather than the attributes because a reparse attribute alone does not tell a link from a placeholder.

The new test in this file belongs to the ForeignReparseData fixture, so it can reuse Fixture, target_ and NtName, and it needs junction/link_data.h. First it writes a real file holding "mine" and tries to recreate a file symlink over it from SymbolicLinkData bytes. It expects that call to fail, the file to still exist, and its content to read back as "mine". Next it gives a folder a foreign tag and checks that RemoveLinkEntry refuses it. It then reads the tag back through ReadNtfsReparseData to confirm the bytes are unchanged. Last, a real junction made from MountPointData must still be removed, and its target must stay.

Callers that pass folder = false for a mount point will now be refused. That is probably intended, but the callers of RemoveLinkEntry still need a look.